When the colour picker window is open and the pointer is over the original photo view, the readout shows the wrong spot, or nothing at all, instead of the colours under the pointer. Hovering either view should read the same photo location in both photos.

Right now `showColorsUnder` gets the hovered view along with the pointer's viewport point. If that view is not `improvedView_`, it maps the point through global screen coordinates into the edited view's viewport. The comment says "the same point of the window", which only makes sense if the views overlap on screen. When they sit next to each other, the mapped point is shifted by the distance between the views. It probably lands outside the edited viewport, so `readColors` finds nothing or reads an unrelated pixel.

The views are meant to show the same part of their photos at the same zoom. I should confirm that scroll and zoom really stay in sync. If they do, the viewport-local point already names the same photo location in both, so I pass `viewportPoint` straight to `readColors` and drop the `view` parameter. The header declaration and every caller then have to lose that argument.

If the views differ in size, a point near the edge may fall outside one of them. `readColors` probably returns nothing there, and the early return handles it. A test should hover the same viewport point in each view and expect an identical position and identical original and edited colours.